Error reporting across the codebase is inconsistent. Element reading and parsing fill in an output argument and an error string and return a bool. Track length returns its own result struct. The solver and ride results carry separate ok/message fields. Callers, tests included, have to juggle these conventions. Failures should come back one uniform way, holding either the value or the error message, so that callers can check and chain them the same way everywhere.

Today the window command tests read an exported element by declaring an nl2::Element and a std::string error, then calling nl2::ReadElementFile(path, element, error) and asserting on the bool. They get the track length from the .length field of TrackLength's result. The element functions in the nl2 header are moving to base::Result<Element> for parse and read, and write returns a base::Status. TrackLength becomes a base::Result<double>. SolveResult and RideReport carry a status in place of ok/message. Every caller has to follow, and the commands test is one of them.

In the save-as test I hold the Result, assert read.ok() and stream read.error() on failure. Then I bind a const reference to *read so the rest of the test body stays unchanged. For the length, I take .value() rather than dereferencing, so that a failure surfaces there instead of silently reading a stale field. The ride command, the NL2 export tests and the heartline tests need the same conversion. Other callers of TrackLength or ReadElementFile probably exist and still need a look. The tests should keep pinning down that the element read back matches the exported roll count and start vertex.